Today the Linux launcher ends abruptly when it gets SIGTERM at logout, SIGHUP from a closed terminal, or SIGINT from Ctrl+C. The log then lacks its closing lines: the pending counts of repeated warnings and the final "выход (код 0)". The launcher should end on these signals the same way the tray's "Выход" ends it, with exit code 0 and a complete log. There is also no `--help`. It should list the options and the environment variables it reads, `TOLM_APP_URL` and `TOLM_WINE`. Like `--version`, it must work without a display and must leave no trace in the user's profile.

The process entry handles only `--version` before it builds the GTK desktop. After that it installs nothing for signals, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process at once. The clean path, where the desktop's loop ends and the logger flushes the "повторов после прошлой записи" counts and writes "выход (код 0)", runs only when something calls the desktop's exit, as the tray does. A session logout or a closed terminal therefore leaves a truncated log and a non-zero status, and that is exactly when a bug report needs the log most.

Logging and calling `desktop->exit(0)` inside a plain `sigaction` handler is not async-signal-safe. `g_unix_signal_add` gives me a source that fires on the GLib main loop, so I will register SIGTERM, SIGINT and SIGHUP there after the desktop is made. The callback will log "сигнал NAME: выход" and then call `exit(0)` on the desktop. That reuses the tray's shutdown, so the log's tail comes out identical and there is no second shutdown path to keep in step. The per-signal data has to outlive `main`'s locals, so I will keep it in a static table that holds each signal's number, its name and a desktop pointer.

`--help` has to be handled before anything touches the profile. A first start would turn on start at logon and write files, so the check goes right after the `--version` check and before the run environment is set up. Unlike `--version`, it should fire wherever `--help` appears among the arguments. The usage line names the program by the basename of argv[0] and falls back to "tolm-launcher". The option and variable names should come from the existing constants for the autostart argument, the site URL variable and the Wine runner variable, so the help cannot drift from what the code reads.

On edge cases: a second signal while the loop is already winding down should be harmless. It will log again and call exit again, and that probably needs a look at how `exit` behaves when called twice. The callback returns `G_SOURCE_CONTINUE`, so the source stays installed.

The end-to-end test for signals needs repeated warnings that are still pending when the signal arrives. I will add a "warn" control to the test page that calls `launcher_set_game_dir` three times with '/dev/null/e2e'. That produces the same error three times, so the log gets one line now and a count of 2 that is not yet written. The page reports that all three answers carry `err`. Then I send each signal in turn, in its own run with a fresh log. The test checks for exit code 0, for the "сигнал NAME: выход" line, for the "(повторов после прошлой записи: 2)" line after it, and that the log ends with "[INFO] выход (код 0)\n".

The help test runs with DISPLAY and WAYLAND_DISPLAY unset, in a temporary HOME with its user folders. It checks for status 0, that the output starts with "Использование: tolm-launcher [--autostart]\n", and that each of `--autostart`, `--version`, `--help`, `TOLM_APP_URL` and `TOLM_WINE` appears on its own indented line. It also compares a recursive listing of the temporary root before and after the run to show that nothing was written.